The tool-cloning code, and the storage and request-parsing code around it, repeats the same error pattern dozens of times: call something, test the result, then build a new error by gluing a context prefix such as "Failed to create software directory: " onto the inner message. Request structs are read field by field and only checked at the very end. This is noisy, easy to get subtly wrong, and hides the actual order of steps. I want these paths rewritten in the project's compact error-propagation style. Every user-visible error message and every step order must stay exactly as it is.

Today `clone_library_tool` validates the tool id, the software text, the software type and the library folder. It opens storage, checks the metadata size, fetches the main file and size-checks it. Only then does it create the software and tool folders, write metadata, write the main file and try each dependency. Every fallible call but `check_dependency_name` is written out longhand: an `if (auto r = ...; !r) return Err("prefix" + r.error())` block, or a named `Result` that is dereferenced with `*storage` or `*folder` from then on. `check_prefixed` does the same in miniature. `CloneToolRequest::from_json` assigns each field from `r.req`/`r.opt` and checks `r.ok()` once at the end.

There is no bug here. The problem is the cost of the form. The prefixes are what callers and users actually see, and they are buried in boilerplate. The dependency lambda already uses `LV_TRY_VOID` for `check_dependency_name`, so the project's propagation macros are the obvious tool. I want `LV_TRY` to unwrap a value and `LV_TRY_VOID` to check one, and both should take an optional prefix that goes in front of the inner error. With that, `storage` becomes a plain storage object and `folder` a plain `fs::path`, so the later `*storage` and `*folder` uses turn into direct uses. I prefer this to a local helper lambda or a wrapper function per call site. The dependency loop already shows a macro is what the codebase expects, and a helper would not return early from the enclosing function.

The same rewrite applies to the sibling files: `find_tool_folder`, `create_tool_workspace`, `with_storage`, `open_store`, `saved`, `check_tool_id`, `check_software_text`, and every `from_json` that uses `RecordReader`. For the readers, each `req`/`opt` call has to yield a `Result` that `LV_TRY` can unwrap, and the leftover-field check happens through a closing call on the reader. That reader API change is what lets `r.ok()`/`r.error()` go away. Its error text should stay what it was. Probably only the first failing field was reported before too, but that needs a look, because parsing now stops at the first bad field.

Order and wording must not drift. All names are still checked before anything is created. The metadata size is still refused before the folder is made. A failed download still leaves the record behind, because the download check stays after `write_tool_metadata`. Each prefix string has to carry over character for character, including the odd pairing where a bad library folder reports "Failed to download main tool file: ".

The trickiest spot is `main`. It is a `Result` of a response, and it is still dereferenced after the failure check (`main->success()`, `main->body_error`). `LV_TRY_VOID(main, ...)` must therefore only inspect an lvalue and never move from it or consume it. `saved` passes `std::move(r)`, so the macro has to take both forms. In the dependency step, `no_links_on_the_way` and `write_file_whole` used to share one `written` result with one prefix. I keep that single "Failed to write dependency file NAME: " prefix in a local string for both checks, so the message matches whichever one fails. The step still only logs a warning and carries on, and `resp` becomes a plain value.

Tests should cover each prefixed failure path and expect the full message: an invalid tool id, a bad software type, a bad folder, a storage open failure, an oversized metadata record, an oversized main file, a transport failure on the main download, and a dependency write blocked by a link. They should also check that after a failed main download the folder and metadata still exist. For the parsers, a missing required field, a wrong type and an unexpected extra field should each give the same error text as before.